The dialog definition files are read too loosely. A count that shares its line with other text is accepted. So is a bound that is not a number, or a format, minimum and maximum spread over several lines. Anything after the help-context line is ignored. A file whose counts do not match the dialog that shows it loads anyway. A file refused for broken line ends is treated as if it were absent. Every definition should be checked against the expected layout and the dialog's form, and a faulty one should be reported with the file and the offending line.

Today `LeggiDefinizione` opens the file and, if that fails, returns false with an empty `errore`. So "nothing there" and "there but cannot be split into lines" look the same. The counts go through `ReadNumber` with a range and whole-number check, but nothing asks whether the number stood alone on its line. A stray item after it would be taken as the start of the next line. The title, the format, the bounds and the button captions are plain `ReadItem` calls with no sense of line. A bound that is not empty is fed to `plat::Val` without checking that it is numeric. At the end, one `ReadLine` looks for `MN=`, takes `Val` of the rest, and ignores everything after it. None of the counts are compared with the dialog that will display the definition, so a file with the wrong number of choices, fields or buttons loads and misbehaves later.

The reader can now tell apart why an open failed. It has `Missing()`, and `Fault()` with `NotAFile`, `Unreadable` and `LineEnds`, plus `FaultLine()`. I keep the empty-`errore` contract for a name where nothing usable stands: missing, not a regular file, or unreadable. Every other open fault becomes a real fault at `FaultLine()`. `r.Path()` may be empty when the open failed, so the description falls back to `percorso`.

For line structure I use two small checks built on `r.LineNumber()` and `r.AtEnd()`. `finita(riga)` means the line is over: we are at the end, or the reader has moved past it. `continua(riga)` means another item follows on the same line. With these, `conteggio` demands that the count stand alone on its line, and the title must end its line too. The format, minimum and maximum must share one line. The button captions must all be on one line, with the last one closing it. `numero` now refuses a bound that is neither blank nor a finite numeric value, and it reports the line where the bound started.

To check against the dialog, I pass an optional pointer to a `FormaDefinizione` into `LeggiDefinizione`. `LeggiDefinizioniMaschere` takes a vector of forms indexed like `percorsi`, and passes null when there is no form for that index. The expected type, choices and buttons come straight from the form's fields through a member pointer, with -1 meaning "don't check". The field count is less direct. For type 1 the form's `campi` includes the choices, so the expected count is `campi - a`. Every caller of `LeggiDefinizioniMaschere` has to supply the forms, and I still need to look at where those callers build them. I also store the path in `FileDefinizione` before reading, so it is set even when the read fails.

The tail becomes a loop until `AtEnd()`. Blank lines are skipped. Any other line must start with `MN=` (case-insensitive) and be followed by a numeric, non-negative whole number, and only once. A second `MN=` line or any other text is a fault at its own line. A file that simply ends after the buttons stays valid and has no help context. The existing checks for slot overflow (`s + a - 1 > 100`, `c + n - 1 > 300`, `e + x - 1 > 100`) stay as they are.

Tests should cover these cases. A missing file, a folder and a broken link should each give false with an empty error. A file with a bare CR should be refused at that CR's line. A count followed by more text on its line should fail, as should a non-numeric bound and a format line with a missing or extra item. Captions split across lines should fail. Counts that differ from the form should fail at the count's line. In the tail, a trailing junk line and a duplicate or negative `MN=` should fail, while trailing blank lines and a null form should be accepted.